Drawing each folder's tree lines allocates afresh every time. Each folder gets a new drawn-lines object, and every call builds new scratch strings for the column prefix, the line, the node, the document URL stem and the size text. A large walk visits very many folders, so these allocations add up and keep the reading threads busy with the allocator. Once the buffers have grown, drawing a folder should allocate nothing. A folder handed back after it was drawn should be drawn into again, reusing the memory its lines already hold.

Right now `FolderDrawer::Draw` makes a new `DrawnFolder` with `make_shared` on every call. It also declares local `columns`, `line`, `node`, `sizeText` and a `stem` built by `FileUrlStem`, so every folder pays for all of these buffers again. Two things need to be reused: the per-call scratch strings and the drawn result itself.

For the scratch strings, I keep a small struct of them as a `thread_local` inside `Draw`. Each reading thread then grows them once and reuses them, with no locking. Binding references with the old names keeps the body unchanged. `columns` now has to be cleared before it is appended to. `line` is always assigned in the prefix lambda, and `node` is filled by the line helpers. Those helpers probably assign rather than append, but that needs a check. `stem` needs a new `AssignFileUrlStem` that writes into an existing string, because `FileUrlStem` returns a fresh string. When `document_` is false, `stem` keeps whatever the previous folder left in it. I should confirm that it is only read when a document is being written.

For the result, `folder.prepared` may still hold the `DrawnFolder` from an earlier draw if the walk hands folders back for reuse. I reuse it only when its `use_count()` is 1, so nobody else can still be reading its lines. I move it out, clear `text`, `document` and `files`, and keep their capacity. That means `DrawnLines` needs a `Clear`, and a `Bytes` accessor is useful for reporting memory. The extraction's `DrawLines` gets the same treatment. Tests should check that a recycled folder draws exactly what a fresh one would, including when the document mode alternates, and that a shared `prepared` is never overwritten.